The read-back plot should label every ADC sample with the input the board actually measured, even when something else, such as the self-test, moved the multiplexer after the monitor's buttons were set. The readable request-failure message should be usable by the windowed program, not only the command-line tool.

Today `Declare::SelectMuxChannel` sends the mux request with value 0x9800 plus the mask and keeps nothing. Anything that tags a sample with an input has to trust its own buttons. The self-test, for instance, can leave the board on output D while the monitor still shows B. `Declare` is the one place every multiplexer request passes through, whoever sends it. So I record the input there and expose it as `measuredInput()`, with 0 = A through 7 = H. The input is the mask's bit position, taken with `std::countr_zero`.

A mask with several bits set yields the lowest one, and a zero mask gives no input in the 0–7 range, so callers probably need to pass one-hot masks. Before any select the value defaults to 0.

`describeFailure` moves out of the CLI session code into the board code, and its declaration moves with it, so the GUI can report failed requests the same way. That file now needs `<cstdio>`, and the header needs `<string>`.

A test should select mask 8 directly through the board requests and check that the next strip-chart sample carries input 3, not the input the buttons show.